The clock form gets its desktop, and through it the backend for time and locale, from an inherited accessor that we want to stop relying on. The form should keep redrawing digits and picking up locale changes without depending on that accessor.

Today `TForm1` already receives the `Desktop&` in its constructor and uses it there for the executable path and locale. Later, though, `settings_changed` and `CyberTimer` call the inherited `desktop()` to reach the backend. That ties the form to the base class keeping that accessor with the same meaning, which the ongoing platform reshuffle probably should not have to guarantee. The simplest fix is for the form to keep its own reference to the desktop it was built with and use it in both places. I would rather do that than add another indirection through `Cyber` or the base class. The desktop is passed in by the caller and probably outlives the form, so holding a reference is fine.

The header needs a `Desktop& m_desktop` member. It goes after `Cyber` and before `m_executable_path`, so that declaration order matches the initializer list and avoids reorder warnings. Behaviour should not change. `settings_changed` still refreshes `m_locale`, and `CyberTimer` still returns early when the digits equal `m_previous_digits`. A test should pin both of those down.